The display connection in the Wayland backend and the one in the idle watcher each carry their own copy of the same socket handling: reading and dispatching events, flushing a full socket later, a roundtrip with a time limit, and turning a broken display into a failure report. The copies have already drifted apart, and every fix must be made twice. I want one shared implementation used by both, with unchanged behaviour for callers. The idle watcher should still report status 0 when the compositor simply goes away and 1 for a protocol error or any other failure.

Right now WaylandConnection owns two QSocketNotifiers on the display fd. The read notifier calls readEvents(), which dispatches anything already queued until wl_display_prepare_read accepts, reads, then dispatchPending() emits dispatched() and flushes. The write notifier is switched on only when wl_display_flush hits EAGAIN. roundtrip() sends a wl_display_sync and loops with poll() and a QElapsedTimer until the callback answers or the time runs out. checkFailure() sets failed_, turns off both notifiers and emits failed() with either a protocol-error message naming the interface, object and code, or a lost-connection message built from strerror. IdleWaylandConnection has near-identical copies of all of this. Its roundtrip, for one, does not seem to start with the failed_ check the other has, which is the kind of drift I want to stop.

I am moving this into one class that owns the display pumping and is built from the wl_display: a start(), a flush(), a roundtrip(timeoutMs) and a hasFailed(), plus dispatched and failed signals. Its failed signal carries the message, whether it was a protocol error, and the raw errno. I am not using a base class the two connections inherit from, because their failure signals differ. WaylandConnection emits (message, protocolError). The idle one emits (status, why). A member object that each class connects to and adapts keeps both public interfaces as they are.

In WaylandConnection, the pump is made in the constructor's initialiser list. Its dispatched signal is wired straight to dispatched, and its failed signal goes to a lambda that drops the errno. start() checks pump_->hasFailed() instead of failed_ and calls pump_->start() after binding the pending outputs and seats. flush(), roundtrip() and hasFailed() just forward to the pump, and hasFailed() moves out of line in the header. In the idle connection, dispatched goes to a new afterDispatch(). Its failed lambda treats a non-protocol failure with errno 0, EPIPE or ECONNRESET as the session ending (status 0) and everything else as 1. I am updating the header comment on failed() to say "a protocol error or another failure". Since readNotifier_ no longer exists to show that start() already ran, the idle class gets its own started_ flag.

Teardown needs care. Both destructors used to flush only if nothing had failed, then disconnect. Now they destroy the globals and registry, reset pump_ (whose destructor must flush unless failed), and only then call wl_display_disconnect. The notifiers inside the pump must go before the fd closes, which the explicit reset guarantees whatever the member order. I still need to check that the pump's destructor really does that flush and never touches the display after a failure.

Edge cases to keep: flushing while the socket is full must arm the write notifier and not spin. readEvents must still drain events another path queued before prepare_read. A roundtrip on a failed connection returns false. After a failure, both notifiers stay disabled so the dead fd does not keep firing. checkFailure read wl_display_get_error before testing failed_, so the first failure wins and later ones are silent; the pump should keep that.

Tests should cover these points. A stalled compositor makes roundtrip return false within the limit. A protocol error produces the interface, object and code message with protocolError set. A closed socket yields status 0 from the idle watcher, and any other errno yields 1. start() twice is harmless. Requests made just before destruction still reach the compositor.